Building structure for a large material mixer spends more memory and time than it should while it matches each outlet component to the inlet components with the same id. The matching copies every component of every inlet into 24-byte records. For a big mixer, that working memory is large enough that the allocator returns pages to the system and faults them back in on every pass. The matching should use much less memory per component and stop churning the heap. Its results must not change: which inlets and positions each id matches, and in what order.

Today `InletMatches` is constructed with a count of all entries, which the caller works out in a separate pass over the inlets with nonzero moles. Each `add` then pushes one `Entry{id, inlet, position}` per component, 24 bytes each. `group` finds the id range. If the span is at least `4 * entries_.size() + 64`, it stable-sorts those records in place. Otherwise it runs a counting sort into a second array of the same 24-byte records, so the dense case holds two full copies at once. `of` returns a slice, either from `equal_range` over the sorted records or from the `first_` offsets.

The cost is the per-component copy itself. The id lists already exist in the block's storage, since `sl.ids(k, s)` hands back a pointer. Copying them into wide records, and in the dense case copying again, makes the buffer large for a big mixer. It is large enough to come from, and go back to, the system rather than the heap on each call. So I want to keep only a small record per inlet (its number, the id pointer and the count) until `group`. Then I write each grouped entry as just an inlet and a position. Both fit in `int32_t`, because they number entries of lists the block's variables cover, and a block holds fewer than 2^31 variables. That brings a grouped entry down to 8 bytes.

I could instead keep the id inside each entry and only shrink the field widths. But `of` on the dense path never needs the id: the offset in `first_` already says which id a slot belongs to. For the dense path I therefore count straight from the lists and place `Entry{inlet, i}` straight from them, with no intermediate copy. The sparse path does need ids to search. There I build a temporary vector of id-plus-entry pairs, stable-sort it, and split it into a parallel `ids_` vector and `sorted_`. `of` then runs `equal_range` on `ids_` and turns the iterator offsets into a span of `sorted_`. The temporary is short-lived, and sparse spans are the exception. Stability matters on both paths: within an id, inlets must stay in the order added and positions ascending. Stable sort gives that on one path and the counting sort's forward placement on the other.

Edge cases need care. `group` seeds `low_` and `high_` from `lists_.front().ids[0]`, so `add` must drop lists with a count of zero, or that read runs off an empty list. With no lists at all, `group` returns early and `sorted_` stays null. `of` must then test `sorted_` rather than the old `entries_`, and return empty. Positions stay 1-based, as before. The borrowed pointers must still be valid when `group` runs. In the mixer, `group` comes straight after the adds and nothing in between reallocates the substream lists, but that assumption now belongs in the class's contract.

In `material_mixer`, the pre-count loop and the constructor argument go away. The matches object is built by default, and the add and group calls stay as they are.

A test should check that grouping yields the same spans as before, for both a dense id range and one sparse enough to take the sort path. It should cover several inlets sharing an id (inlet order preserved, positions ascending), inlets with empty lists mixed in, ids below `low_` or above `high_`, and ids inside the range that nothing matches. It should also cover the case where no inlet has moles, which must give empty spans everywhere.